Two hot loops in the chroma upsampling of FidelityRestorer::run do not vectorise. The horizontal smear clamps its neighbour index on every sample. The widening pass gathers from two index arrays with a plain scalar loop. Both should run at vector speed on every supported instruction set, and the output must stay bit-for-bit identical to what the code produces today.

The smearX lambda computes each output as (left + 6·centre + right)·0.125. It takes std::max(x-1,0) and std::min(x+1,cw-1) on every element. Those clamps only matter at the two ends, but they sit in the loop and probably keep the compiler from vectorising it. I'll handle x=0 and x=cw-1 separately, repeating the edge sample, and run the interior from 1 to cw-2 with no clamps. The arithmetic per element is the same, so the bits don't change. The edges need care: when cw is 1 the right neighbour of x=0 must clamp to 0 and the last-element step must be skipped. The existing early return copies the row unchanged, so I still need to check which widths reach this path.

The widening loop, wx·r[ks[x]] + (1−wx)·r[k2s[x]], is a gather. Hand-writing it per instruction set belongs in the vecops tables, next to mix2. So I'll add a mixGather entry to Ops with a plain implementation and register it in table(), then call it through average_.ops(). The kernel test should feed mixGather upsampling-like index pairs, each i/2 with a clamped neighbour, across the existing lengths, and check that every set matches the plain bits exactly.